The per-driver transfer tests check things that are not theirs to check. They assert the exact progress text of a two-sector copy, which differs between the serial driver and the others, so the fixture needs its own helper to say which progress line each port prints. They also assert that the last sector on the card is zero-padded. Both behaviours are already covered by the command tests on every port. The transfer tests should keep to the shared driver contract, so that a change in progress formatting does not break tests about drivers, and the file's opening comment should say where the rest is covered.

Right now the Transfer fixture runs once per port kind. For two of its copies, it compares the whole (status, output) pair against TwoSectors(kind). That helper returns an empty string for VEXO_PORT_SERIAL and " 0 / 2 (0%) \r" for the others, because on the player the first sector goes by request. The card-write test also widens the 1000-byte pattern to 1024 bytes with zeros and compares it to two sectors at 200. So the driver-contract file holds knowledge about how the commands render progress and about padding. The header comment says progress is checked elsewhere, yet the code checks it here too. That double coverage is why a one-port formatting detail leaks into a table that is meant to list only real driver differences.

My plan is to keep only what belongs to the driver. For the write, I check that status is 0 and that the first 1000 bytes of sectors 200–201 equal the pattern, using Slice. For the read, status 0 is enough, because the exact-length comparison of the output file already covers the data. The bytes after offset 1000 in the last sector are left to the command tests. I also considered keeping TwoSectors and fixing its per-port values, but that would go on duplicating the command tests and on breaking whenever progress text changes. Dropping the helper entirely is cleaner.

Two edge cases stay covered: a stop requested before a copy must not end that copy, and the oversize write into 240 must leave the 25 sectors from 240 unchanged. Its expected pair stays as it is. The empty read at sector 10 with length 0 also stays. The test name no longer matches once padding and progress are gone, so I rename it to describe what it checks: the copy continues after an earlier stop, and a file that does not fit is refused. I also rewrite the header comment to list the contract in order and to point to test_commands.cpp for the progress lines and the zero-padded last sector. It is probably worth confirming that the command tests really do assert the padding on every port before I remove it from here.